The SVG map draws each station, slowdown, marker and profile change, but the drawn shapes carry nothing that ties them back to the scenario record they come from. A map that names records should tag each of these shapes with data-* attributes, so a viewer or script can find the source of anything on the map.

Right now the SVG writer's `vuoto` puts out `<nome attributi.../>`, or the element with a `<title>` inside, and `inizio` only writes the fixed `attributi_svg` list. The drawing code builds record data as a runtime `std::vector<attributo_svg>` from the provenance, and that vector has to follow the element's own attributes, so the writer needs to accept it. I want to add an overload of `vuoto` that takes `dati`. `inizio` gets an optional pointer to the vector, and both lists go through one helper lambda, so the escaping with `testo_xml` stays the same for both. The old three-argument `vuoto` can call the new one with an empty vector. The output for callers that pass no data does not change.

The callers in the plan and the charts pass `dati_record(...)`. When there is no provenance this is probably an empty vector, and in the plan the `dati` lambda checks `pv` first. Markers that would have been merged must stay separate when records are named, which is why `aggrega` gets its `unisci` flag. Tests should check that the data attributes come out after the normal ones, are escaped, and that output with an empty `dati` stays the same byte for byte.